Scoring a big contest run is slower than it has to be. For every QSO, the scorer looks up the call in the prefix table for its entity and continent. For JA, K, VE and VK stations it also looks up the area. That happens even when the same station already turned up in an earlier QSO or an earlier log, and in a contest the same calls recur thousands of times. I want the whole run over a log list to be noticeably faster. The scores must not change, and memory use must stay flat however many logs are scored.

Right now `LogScoring::Take` calls `DxccLookup` on every QSO and takes the entity and continent from what it returns. If `CountsAreas` says the entity is one of the four area entities, it also calls `AreaOfCall`, going through `PortablePrefix` when the call has a slash. Between those two lookups, it computes `qHash(qso.call)` for the duplicate list. All of these answers depend only on the call string and the tables. The same stations keep reappearing within a log and across logs, so the same work is repeated over and over.

I'll add a fixed-size, direct-mapped memo in the header. It stores pointers to the strings the tables already own (entity, continent, area) plus the counts-areas flag, so there is no reference-count traffic. Each slot is one 64-byte cache line holding up to 12 UTF-16 characters of the call, its hash and its length. A length of -1 marks an empty slot. Longer calls skip the memo and are looked up every time. I choose a direct-mapped table over a growing QHash because the memory has to stay bounded: a newer call simply overwrites the older one. The index is a multiplicative hash masked by the power-of-two size, so the hash that comes in also gets reused for the duplicate check. A prefetch hook lets the caller warm slots a few QSOs ahead. Because the pointers only hold for one set of tables, the memo belongs to a single run.

`LogDataSearch` gains an overload that takes the memo. `ScoreLogList` creates one and passes it to every log. The old signature stays, probably backed by a local memo, so existing callers keep working. `Take` now receives the call hash so it is computed only once. The caller loop probably needs to compute hashes ahead of time to make prefetching pay off; I still need to look at that.

There are edge cases to watch. Lowercase calls like "ja1abc" must resolve exactly as they do today. Slash calls must still take the area of their portable prefix. A call with no matching area token must keep the previous station's area. For tests, I'll turn the existing rule cases into a table and run each one both with a fresh memo and with a shared one, expecting identical tallies. I'll also cover a tiny memo where collisions overwrite slots, calls longer than 12 characters, and two logs that share one memo.